While a drill command waits for its line to be spoken, the window swallows almost all keyboard and mouse input across the whole application, so a message box the command opens can't be answered and menu choices are lost. Even when nothing is waiting, a drill key typed into an open menu can step the drill instead of acting on the menu. I want drill keys to count only when typed into the drill window itself, with menus and other windows keeping their own keys and clicks. Menu items chosen during a wait should run in turn afterwards, and Esc/Exit should still end the program immediately.

Right now KeyCommands keeps its own m_busy flag and a deque of typed-ahead commands. An application-wide event filter decides whether a key press is a drill key with isFirstDelivery. That check compares the receiver with the focused widget when focus is inside the drill window, and with the window otherwise. While m_busy is set, filterWhileBusy returns true for key presses, key releases, shortcuts, and every mouse, wheel, touch and tablet press, including non-client ones, for every receiver in the application. So a box a command shows during the wait gets no clicks and no keys, and menu commands are simply dropped.

The root problem is that busy state and ownership of a key live only inside KeyCommands. Menu commands need the same ordering as typed-ahead keys. A menu item chosen during a wait should run after the waiting command and after keys typed before it, not vanish. So I'm moving the waiting and ordering into a shared CommandQueue. KeyCommands and MenuCommands both take it in their constructors and submit work through run. handleKey then only maps the key: End calls m_exit.exitNow() at once and anything else is queued. The old runGuarded becomes run, which keeps the try/catch logging through qCWarning, and the switch moves to runUnguarded. The busy test becomes m_commands.isRunning(). Whatever constructs both objects, probably the main window, has to create the queue and pass it in, and MenuCommands needs its own onTriggered wrapper so only Exit bypasses the queue.

For deciding which key presses are the drill's, I'm not patching the focus-widget comparison. When a menu is open, focus can still sit on a drill control, so a J meant for the popup looks like a drill key. A key press enters a window exactly once, at its QWindow, before Qt hands it to the focused widget and its parents. Matching the receiver against m_window.windowHandle() therefore counts each press once, whichever control has focus. On top of that, isDrillKey refuses the key when QApplication::activePopupWidget() or QWidget::keyboardGrabber() is set, because that key belongs to the menu. A modal box needs no extra check, since Qt delivers no keys to the drill window while one is open. If the window has no handle yet, nothing counts.

While busy, only drill-window key presses are consumed, and those with a command are queued or end the program. Other keys pass, including releases and shortcut events, which the filter now leaves alone. Mouse-type events are blocked only for widgets inside the drill window, using the new isInDrillWindow, with QMenuBar exempt so the menu bar stays usable. I restrict the block to widgets because the same click is seen first by the QWindow and then by each widget. Blocking at the widget is enough, and it lets the menu bar's own click through. Non-client presses are no longer blocked. Other windows, including a box the command opens, work as usual.

Edge cases I need to keep in mind: Esc during a wait must still exit at once and not queue. A drill key pressed inside an open menu must step nothing. Esc in a menu must close the menu and leave both the program and the drill alone. Auto-repeat presses should still count, since they arrive at the window like any other press.

For tests, existing ones that sent keys straight to the focus widget have to deliver them through the window, since focus-widget delivery no longer counts. New tests should cover three things. Alt+F, Alt+V and F10 each open the expected menu. J in the popup changes nothing, and Esc closes the popup with the count and font size unchanged and no exit. A message box opened during a wait takes clicks, and menu items chosen during a wait run afterwards in order.